The main window hands tests direct access to the channel grid, cell editing and general panel. This ties the tests to the window's internals. The document's widgets should be reachable through the window's document instead, with the window surface kept small. The cell-editing tests must keep passing against the same grid and editors.

This test fixture reaches the grid and the frequency, tone and option editors through accessors on the main window: window->grid() and window->cellEditing(). The document-related parts (grid, cell editing, general panel) are moving behind a DocumentController that the window exposes through document(). So the window's own grid() and cellEditing() accessors probably go away. The fixture has to go through window->document() instead and include the controller header. The helpers cell() and byte() already build on grid() and state, so they need no change. Keeping the four helper functions as the only place that names the path means no test body changes.

The sibling fixtures move in the same way. Action lookup becomes findChild on object names, and general-panel combos are found by object name or read through selection() instead of public members. The tests here should still pin down that edits go to the very same grid and editor instances the window shows. They should also confirm that frequency, tone and option editing still write the expected memory bytes.